The echo reader in this test helper wakes the thread blocked in waitFor on every single echo, although that thread can only proceed once the requested count has arrived. Under heavy echo traffic this is wasted wake-ups and contention. It should be woken only when its wait can actually end.

Today the reader thread takes mutex_ for each echo that comes back. It compares the echo with frame_, bumps echoed_, and calls arrived_.notify_all() while still holding the lock. waitFor blocks on arrived_ until echoed_ reaches count. So every echo before the last one wakes the waiter, which re-locks, finds the predicate false and sleeps again. To skip those, the reader has to know the target. I will have waitFor store count in a new awaited_ under the lock. The reader then computes under the lock whether echoed_ is now at least awaited_, and notifies after releasing the lock, and only in that case.

Edge cases: awaited_ starts at zero, so echoes that arrive before any waitFor still notify, which is harmless. Once the count is met, each later echo also satisfies it and notifies. Because awaited_ is written under the same mutex the predicate reads, an echo landing just before the wait cannot be missed; wait_for checks the predicate first. The position/reply waiter elsewhere needs the same treatment. A test should confirm that waitFor still returns true for exactly count intact echoes, and false on timeout or a changed echo.